Today every decode builds each page's picture, even when a caller only wants to validate a stream or list its jobs, pages and bands. I want a way to decode that reads and checks the bands fully (their heads, their runs filling each row, their CRC-32) but makes no pictures. It should report exactly the same faults, jobs, pages and bands as a normal decode.

Right now the band handler checks the band head. If no maker_ exists yet, it starts a picture. A band that falls outside the picture's reach is failed as "a band beyond its page's picture" when the reader holds the whole block. Only after that does it feed each row through a RowTaker bound to the maker and compare the CRC-32. So checking the runs and the CRC is tied to having a picture. I'll add a flag to PictureOptions, defaulting to true, and split that path. One part finds the picture for a band. The other reads the rows and CRC with an optional maker, so RowTaker has to accept a null maker and still compute the CRC. The row reader returns its fault, which is then raised only when the reader holds the whole block, the same as the cut-short rule.

The head check also has to stop depending on anything about the picture, because budget, fit_pixels and page_done no longer apply. The Source comment needs updating too: the look-ahead over a page's bands happens only when pictures are made. For tests, I'll run the damage and out-of-step cases both ways, and have the fuzzer check that no picture is made, that page_done never fires, and that the decode matches the full one.